The main window has no way to forget the account it remembers, short of editing files by hand. After an automatic sign-in from an account stored in the settings file, the user is never offered to move it into the system keyring. The history database also has no backups the user can see from the window: nothing makes or restores one, nobody is told about a backup taken before new tables, and there is no weekly automatic backup to a folder chosen in the settings. These should all be reachable from the main window without getting in the way of normal work.

The main window's class today knows about signing in (`ebtnLoginClick`, `LoginAutomatico`) and about the history through `PrepararBaseDeDatos` and the pending-sends panel built by `CrearPanelPendientes`. It has nothing for forgetting a stored account, nothing that reacts to how the account was stored, and nothing for backups of the history. So the class needs new members, and their bodies go in the files that already hold the related work: login in the main file, history in the historial file.

For the account, I add `OlvidarCuentaGuardada`. It asks first, then deletes the keyring item and the settings entries, and leaves the current session running. I hang it on the login button's context menu so the side bar stays as it is. `OfrecerPasarAlLlavero` runs only after an automatic sign-in whose details say the stored account can be moved into the keyring. It asks once, whatever the answer, so it does not come back at every start.

For backups, `CrearPanelCopia` builds a `TPanelCopia` (forward-declared next to `TPanelPendientes`) and keeps it in `pnlCopia`. A restore has to release the history connection and then call `PrepararBaseDeDatos` again. While it runs, the menu, the filter button, the sent-sends grid and the pending panel are disabled, the same way the pending refresh keeps everything else away from the history. `AvisarCopias` and `IniciarCopiaSemanal` run where the database is reported ready. The weekly backup runs in the background on a `TTrabajoFondo` in `FCopiaSemanal`, like the automatic login does, so a slow copy does not freeze the window. Because a restore makes the database ready again, `FCopiaSemanalHecha` keeps the weekly backup to one try per start. Routine results go to the status line, and only a failure gets a dialog box. If the settings give no backup folder, nothing is started.

Tests should pin down several things. Forgetting the account clears both the keyring and the settings but keeps `FToken`. The offer to move the account appears only once. Preparing the database a second time, after a restore, starts no second weekly backup. The controls are disabled between the panel's started and finished signals and enabled again afterwards. Backup notices are collected into one information box, and no box appears when there are none.